The command-line tool can render and report on a .tr3 design, but it cannot tell me whether the layout actually works. I want a way to check the layout. It should say which tracks close and which leave a gap, which track ends nearly meet, how the lane lengths compare, where parts at one height overlap, and which parts I still have to buy. I want this as readable text and as JSON, with an exit code that scripts can use.

I also want the tool to propose ways of closing an open track with a few parts, and optionally to write the design with the first proposal added. Today all of this means inspecting the layout by eye.

The subcommand table, SUBCOMMANDS, pairs each entry with a handler, the options that take values, a count of required positionals, help text and boolean flags. Render and report already follow this pattern. I am adding two entries, check and close. Their handlers, CheckCommand and CloseCommand, are declared in the shared header next to the others and are implemented in a new source file. That file builds on the loop closer and on a CheckResult holding tracks, joins, overlaps and shopping.

Putting these into the existing table means argument parsing and help come for free, so I don't need a separate tool. For check, --dir and --tolerance take values and --json is a flag. For close, --dir, --track, --max-parts, --tolerance and -o take values and --in-stock is a flag. Both need exactly one positional, the design file.

The help text has to match what the implementation really does. That covers the exit codes 0, 1 and 2, the JSON field names, the default tolerance of 1.0 mm, the default part limit of 4, and the cap of five proposals. Track numbers must be the ones the track list shows, not internal slots. The check code maps slots to numbers through NumberOf for joins and overlaps, and close probably needs the same mapping for --track.

Tests should pin down:
- the exit code for a clean file, for a file with findings, and for an unreadable file;
- that the JSON keys match the help text;
- that close on an already closed or empty track fails sensibly;
- that -o places the first proposal after the track's last part.